When a save is interrupted, for example by a crash or a power cut between writing the temporary file and renaming it, the data folder keeps a stray temporary file beside the data files. Nothing ever removes it, so these files pile up over time in the user's application data folder. Later saves should clean up what interrupted saves left behind. The cleanup must never delete a temporary file that another running instance of the program is still writing. It must never touch a real data file, and it must never make a save fail.

Today `save_secure_data` makes a temporary file beside the data file through `create_temporary`. It writes and flushes the file, then renames it into place. The temporary name is ".lorvex-save-" followed by hex digits drawn from a random six-byte salt, then ".tmp". If the process dies before the rename, that file stays in the folder forever, because nothing in the store ever looks for it again. Each crash mid-save adds one more.

The natural time to clean up is at the start of the next save, before creating a new temporary file. That is where the folder is already known. I want a best-effort sweep that lists the folder and removes only files that are certainly leftovers. That leads to two rules. The first is strict name matching. I'll pull the prefix, the suffix and the salt length out into shared constants so `create_temporary` and the matcher cannot drift apart. The matcher then checks the exact length, the prefix, the suffix, and that the middle is exactly twelve lowercase hex digits. That is a form a data file never takes, so a user file that merely ends in ".tmp" is left alone. The second rule is age. Another instance of the program may be mid-save in the same folder, and its temporary file looks identical. A save finishes in well under a second, so I'll skip anything modified within the last five minutes. That margin is generous and still clears real leftovers.

I considered deleting leftovers at program start instead. That would still need the age check for other instances, and it would add a separate entry point. Doing the sweep per save keeps it local and costs only one directory listing. I also considered matching only the prefix, but the length and hex check is cheap and narrows the set to names this code actually makes. Only regular files are removed, so a folder or other special entry with a matching name is skipped. Failures to list the folder or to remove a file are ignored, because a leftover must never block a real save.

This depends on a folder-listing call on `Files` that returns each entry's name, whether it is a regular file, and its modification time. That is the `FolderEntry` and `list_folder` shape I'll use. The Windows and POSIX implementations need to provide it, and their platform tests should cover listing, including non-ASCII names and subfolders reported as non-regular. Removal goes through `files.remove` on the path built with `join`. The header comment of the store should also mention that later saves tidy up.

Tests for the store should pin down several cases. An old file with the exact temporary form is removed on the next save. A young one survives. A name with uppercase hex, a wrong length, or a different prefix or suffix survives. A folder named like a temporary file is not touched. A listing or removal failure still lets the save succeed. The fake clock or modification times need to straddle the five-minute boundary on both sides.